When the bundler queues a bundle, inserting it can run the periodic stale-data sweep. That sweep deletes raw events older than the age limit, and it also deletes the very raw rows that were just bundled. Those events then get sent in the bundle and also counted as lost, which inflates the lost-event figures. The sweep should leave the bundle's own raw rows alone, because they leave with the bundle. It should still delete and count other stale rows exactly once.

Right now ZIVBundler::queueBundle calls database_.insertBundle. Before storing the bundle, insertBundle calls maybeDeleteStaleData(nullptr), and that ends in deleteRawEventsOutsideAge. The delete is a plain time condition: timestamp below now minus maxAge, or above now plus maxAge. Raw rows that were read into this bundle are still in the table at that moment, because they are only removed once the pass commits. If they are old enough, the sweep deletes them and the deletion is logged as loss, probably under code 12066, even though the same events are being uploaded. bundleProcessedEvents already knows lastRowID, the highest raw row the pass consumed. I'll pass it down through queueBundle into both insertBundle overloads as an optional bound. From there it goes through maybeDeleteStaleData into deleteRawEventsOutsideAge, which adds "AND rowid > ?" to the condition. Sparing by row ID matches how the pass selects its rows, so it costs less than listing IDs. Skipping the sweep would leave genuinely stale rows from other metadata groups. maybeDeleteStaleData's signature and its other callers still need a look. Callers that pass nothing keep the old behaviour.

The test stores two old events under one metadata and one old event under another metadata, "G100", which has a higher row ID. It makes the sweep due and runs passes. The first pass queues the "old","old" bundle, the second finds nothing, and the total counted under 12066 is exactly 1 (the row behind). The sweep timestamp advances to kNow, no raw rows remain, and no 23318 log appears.